Every save's compose callback gets the found file as a raw descriptor. Each one then does its own descriptor juggling: the settings code dups and fdopens it, the scores code loops over pread. The save's turn should instead hand compose a stream already open for reading at the start, null when nothing is there. Every reader then reads it the same plain way, with less duplicated and failure-prone code.

Today user_file_save passes t.fd to compose. backup_due in the settings file dups that descriptor, fdopens the copy and runs settings_lines_read over it. It treats a failed dup or fdopen as a reason to back up, then closes the copy, and needs unistd.h for dup and close. The scores compose carries read_head, a pread loop with EINTR handling. The test callbacks use read. Each caller rebuilds the same thing. I'd rather turn_take fdopen the locked descriptor once and keep that FILE* as the turn, closing it with fclose when the turn ends. The alternative, a shared helper that wraps a descriptor, still leaves every callback owning a dup.

backup_due then takes the FILE* straight. It returns false for null, keeps the untaken identity check and reads the stream directly, and the dup-failure case goes away. turn_take must report an fdopen failure as TURN_REFUSED with a "cannot read" line and close the descriptor. backup_make can keep pread on fileno, since pread doesn't move the stream. Beyond the user_file_compose type, the header comment needs to say "null" rather than -1. Tests should pin down that a missing file still reaches compose as null, and that a found file's bytes read back whole.